The module that measures triangle sides and writes the file's summary head also prints to the console. It announces "Checking avg tri side length." and then prints either the average or an out-of-range message. Every other message comes from the driver, so this one piece of output cannot be controlled or tested in the same place. Read-back failures are also reported as write failures, so a caller cannot tell them apart. The statistic code should stay silent. It should hand the average it wrote, or the fact that it was out of range, back to the caller, and report read failures as read failures.

Today `sumLongestSides` writes "Checking avg tri side length.\n\n" to stdout before it rewinds the file. `writeAndMeasureBlocks` writes the same line itself when the follower thread has already done the reading. `writeTriangleSummary` formats the average into a separate `averageText[24]`, copies it into the head, and after closing prints "Average long side length = %s." on stdout or "Average long side length is out of range." on stderr. The whole console side of the statistic therefore lives inside the file-writing code. The driver also appears to be moving its text into a console module: it now includes `driver/console_text.h` and calls `showFileFailure` and `showMemoryFailure`. The statistic is the odd one out.

There is also a status problem. `readLongestSides`, the rewind check in `sumLongestSides`, and the follower's initial `status` all return `triangleFileWriteFailed`, even though each of them is about reading the file back. A caller that wants to say what went wrong cannot distinguish "the blocks could not be written" from "they could not be read back". I'll return `triangleFileReadFailed` in those three places. The header should then separate the two cases: a write failure means nothing is read back, and a read failure means the read-back failed.

For the average, the summary function already knows the value and whether it fit, so I'll give it an out-parameter. That is a small struct with the truncated value and an `outOfRange` flag, filled before any early exit, so the caller sees it even if the head rewrite fails. I considered having the driver recompute sum over count itself. But the out-of-range decision also depends on `headHoldsAverage`, meaning whether the text fits in the head. Duplicating that check would let the console and the file disagree. Returning what was actually written keeps them tied together.

Without printf I no longer need a NUL-terminated copy of the text. So I'll format the quotient straight into `summary` at the current length, and advance `length` only when it is accepted. When it is rejected the digits sit beyond `length` and are never written. The buffer is 64 bytes, which covers the count digits, two line ends, and a 64-bit quotient's digits. The edge cases stay as they are. A count of 0 gives 0. An out-of-range sum skips the division entirely. The `INT32_MIN / -1` quotient, which exceeds the int32 maximum, is caught by the 64-bit comparison, and the value is cast to int32 only after that check. The average line is written only when both the quotient and its text fit. Otherwise only the count line goes out, as before. `<cstdio>` can then go.

The driver now has to print the "Checking" line and the average or out-of-range message in the right order. It should print them only when the blocks were written, and the out-of-range message probably still on stderr. That still needs a look in the run code and the console text module. It should probably also word a read failure differently from a write failure now that the two can be told apart. The header comments for `sumLongestSides`, `writeAndMeasureBlocks` and `writeTriangleSummary` lose their mentions of printing.

Tests should capture stdout and stderr around every statistic call and expect both to be empty. They should check the returned average against the head's bytes: the normal case, a count of 0, a pre-flagged out-of-range sum, and a quotient too large for the head. They should also check that a failed rewind or short read yields the read-failure status rather than the write one.